The command-line tool speaks only English. It has its own small table of English texts, and engine errors reach the terminal as whatever English sentence the engine wrote. The window, by contrast, can be used in other languages. The CLI should follow the user's language in the same way: a language chosen in the user's Kavro settings, or else the system locale. That covers quality names in the list, status lines, and error messages such as HTTP failures. Terminal users should get the same texts the window shows. The CLI tests should check this without being affected by the tester's own settings or locale.

Right now the CLI's main file has a local Text() helper. It is a QHash holding a few keys (Ready, GetDownloadURL, Speed, InvalidYoutubeURL, FailedToGetDownloadURL) mapped to English sentences, and any other key is passed back unchanged. QualityLabel glues the raw PrefixKey straight onto the literal, which is why the list prints "Resolution<=UHD 8K". Engine errors are printed as plain English strings put together in code, such as "The server answered with HTTP status %1." So nothing can be translated: the words are fixed in the source, not looked up.

The fix is to use the same language machinery the window uses, not to extend the hash. The engine now throws a message key plus its values instead of a finished sentence: HttpStatusError with the status code, FileWriteError with strerror, SendError and ReceiveError. The CLI then runs each such message through TranslateMessage, and plain keys such as Ready, GetDownloadURL and DownloadStopped through GetLanguageString. The hard-coded "stopped" goes away as well. A larger English table in the CLI would have to be kept in step with the window's language files and still could not offer German or Japanese.

This changes the expected strings. The quality label now comes from the language's text for the prefix key, so it reads "Resolution <=UHD 8K - 4320p (MP4)" with a space. The identifier and resolve failures now say "does not lead to a video" and "could not get the download address". I check for those substrings instead of the old sentences. The HTTP transfer tests compare against KavroMessage keys, since the raw error no longer holds English text.

In this test file, the key point is isolation. The language choice reads Config.ini under XDG_CONFIG_HOME and the locale. A developer with a German desktop, or a saved LangID, would otherwise break the English expectations. So the process environment gets XDG_CONFIG_HOME set to a fresh temporary Config directory and LC_ALL set to a Locale member that defaults to C.UTF-8. LANGUAGE is removed too, since it probably overrides LC_ALL in the locale lookup.

There is one edge case in locale matching. The German language file seems to be registered only for the Austrian identifier. So de_AT.UTF-8 should give "Auflösung", while de_DE.UTF-8 falls back to English. I want a test to pin that down so the fallback behaviour is stated on purpose. A LangID in Config.ini has to win over the locale: with LangID 1041 under de_AT, the list should come out in Japanese. I also keep the m4a row as the last line in every case, 23 lines in all, so a translation cannot change the count.

The list test becomes a table of (Locale, LangID, first line, last line). Each case wipes the Config directory, writes "[GlobalLanguage]\nLangID=..." when asked, clears Stdout and runs --list. In the failure table each case gets an optional Locale defaulting to C.UTF-8, and I add a case showing a 500 error reads "HTTP-Status 500" under de_AT. That proves translated messages with arguments reach stderr. Since Locale is a member used by every Run, each case sets it before running, so no case carries the previous one's locale forward.